When a pupil's answer has the right value but a slip of form, the program should say what to change. Today a written coefficient 1 (as in "1x") is never pointed out in any topic. A written exponent 1 (as in "x^1") is pointed out only in the sum and difference of polynomials. Both should be named in every topic, the way any teacher would mark them. Also, a correctly written line whose coefficients are too large for the answer's reader should count as finished and not get a misleading hint.

Right now CosaManca goes through the written terms in order. It already rejects a letter written with exponent 0. The check for exponent 1 sits inside the branch for "somma-polinomi" and "differenza-polinomi", together with the lowercase and x, y, z ordering checks. Nothing anywhere catches a coefficient 1 written before letters. So in every other topic a pupil who writes "1x" or "x^1" gets no precise message. The case falls through to the comparison against LeggiTerminiDigitati instead.

I'll put one loop over the terms ahead of the topic-specific block. It returns "il coefficiente 1 non si scrive" when a term has letters, its coefficient is not barred, and its value equals Razionale::Di(1). It returns "l'esponente 1 non si scrive" for any letter whose exponent is written as 1. The exponent test then comes out of the sum/difference branch, which keeps only the case and order rules. Requiring letters keeps a lone constant 1 legitimate. I'm leaving the barred case out, since what barra means here is unclear to me. A -1 coefficient is not covered by the equality with 1, so I should probably check whether it needs the same treatment.

The second issue comes from the two readers having different limits. The reader behind "Procedi" stops at 32-bit coefficients, while this line's own reader takes 128. A line with larger numerators or denominators probably reads differently in the final comparison and gets a wrong hint. Once such a line has passed the form checks above, I'll return empty: it is finished. Tests should cover a Caps Lock answer with the right value being told and not counted, and coefficient 1 and exponent 1 being named outside the sum and difference topics.